Image XObjects whose /Mask entry is a stream (a stencil image mask) currently paint in full, as though the mask were absent. Only /SMask soft masks are honoured. Per PDF semantics, such an image should be hidden wherever the mask's samples mask it out, and the mask's /Decode array should be respected. Without this, masked images draw as opaque rectangles and cover content that should show through.

Today image_decode_smask decodes an SMask stream into an 8-bit alpha plane sized to the output resolution. It forces is_mask and invert to zero and decodes it as gray. A /Mask stream is a different kind of thing. It is a 1-bit image mask whose samples mean "paint" or "mask out", and whose /Decode [1 0] flips which value paints. Feeding it through the SMask path would read it as gray and drop that inversion. So I am adding a stencil flag rather than writing a second routine. When the flag is set, the mask's invert stays as image_read_params produced it, so the Decode-driven invert survives. I set is_mask to 1 and bpc to 1, and I pass 0 instead of 1 for the argument before the output pointer in decode_into. That way mask decoding yields 255 where the image paints and 0 where it is masked out. The resampling to width x height stays the same.

Callers have to change too. ImageOptions needs a slot for the Mask stream. draw_image_xobject fills it only when the image is not itself an image mask and /Mask resolves to a stream. Colour-key arrays are left unapplied for now. draw_image_data prefers the SMask when both exist. Tests should pin down that a 2x1 mask with samples 0,1 shows the left half and hides the right half, and that /Decode [1 0] reverses this.